In the field settings dialog, clicking "Guess" gives no feedback when it changes nothing. When it does change kinds, it does not say which ones changed. The user cannot tell whether the button ran or what it altered. The dialog should say which kinds Guess changed, or that it left every kind as it was.

Right now the Guess button calls FillRows with FieldSettingsRowsWithGuessedKinds over GridRows(). FillRows runs the fill under RunGuarded and shows the rows only when it succeeds, but it returns nothing. So the button has no way to know whether new rows went in, and the dialog has nowhere to write a message. I'll make FillRows return bool: false when the guarded fill fails, true after ShowRows. Then the Guess handler can capture the grid rows before the fill and compare them with GridRows() afterwards.

The message text goes into a plain function beside FieldSettingsRowsWithGuessedKinds, taking the before and after rows, so it can be tested without the UI. It compares kinds over the common length of the two lists. It lists each changed row by name and new kind, using QuotedList capped at 5, and it handles singular versus plural "kind". The dialog gets a word-wrapped label between the grid and the bottom panel. The label is cleared on each non-spontaneous show so that old text does not linger. A failed fill leaves it untouched, because the error is already shown. A test on the spell sample should pin both wordings: the exact changed-kinds sentence and the nothing-changed sentence.